The main window can't perform HTTP requests: the proxy host and port the user enters in settings get saved, and nothing uses them. The main frame needs an HTTP client that honours the configured proxy so that later network features go through it.

Right now the TMainFrm constructor creates HTTPTimer, a single-shot timer with a 60000 ms interval, but there's no HTTP object for it to guard. applyHttpSettings only stores the port in proxyPort_, so the proxy configuration stays dead data. I'll have the constructor create a platform::HttpClient parented to the frame, named HTTP1 to match the other named children, so Qt ownership handles its lifetime. Then applyHttpSettings pushes Settings.PROXY and the port into it. I'll keep proxyPort_ too, since other code probably still reads it, though that needs a look.

The client has to exist before applyHttpSettings is first called, probably from getsettings, so its creation goes early in the constructor, before anything that loads settings. An empty PROXY string should probably mean no proxy, and that behaviour belongs inside HttpClient, which still needs checking. A test should check that after applyHttpSettings the client reports the configured host and port, and that a second call replaces the earlier values.